Each image window and the document workspace register their own keys today: Ctrl+R for rulers on the window, and Save, Save As, Undo and Redo on the workspace's actions. The main window now builds a document View menu and document menus. Those menus should own the keys and run these actions, so that no key is bound in two places.

Right now frmImage makes its rulers action with an mnu-style object name. It gives that action Ctrl+R with WidgetWithChildrenShortcut and adds it to the window. DocumentWorkspace::buildActions does the same kind of thing: it gives four of its commands a key (F11, F12, Ctrl+Z, Ctrl+Y), and showWindow adds all of them to every image window. The main window now puts together a document View menu and document menus. If those menu items carry the keys too, then Ctrl+R, Ctrl+Z and the others would be bound twice, and Qt treats a shortcut bound twice in the same scope as ambiguous. So I strip the keys off the underlying actions and rename them from mnu to cmd. That frees the mnu names for the real menu items, which run these actions.

In frmImage, Zoom 1:1 and Rulers become cmdZoom11 and cmdRulers. Rulers stays checkable and keeps its triggered connection. It just stops owning a shortcut and stops being added to the widget. I add a comment saying the View menu carries the key. The workspace doc comment needs updating as well. The tests should check that the document menu items hold F11 and F12. They should probably also check that the View menu item holds Ctrl+R.